When concepts are chosen, many -ing forms of verbs never get their verb's line printed. This happens to a gerund or participle that no rule settles, as in "threatening people is", "the hills surrounding the town" or "referring to". It also happens to the progressive of persons other than the singular third, as in "they are threatening". The concept table's word lists only fire on a form settled as the third-person-singular progressive, or on an unsettled form with its own number or person. These forms should be recognised as the -ing form the lists name, so their concepts appear. The word must stay exactly as it was for the rest of the analysis and for the generated text.

Today ConceptAttribution calls SettleReading and then attributes concepts inside a NameReadingScope. Nothing there touches an -ing form's number or person. The part of the word lists that holds a verb's -ing forms matches only two cases: a form a rule pass has marked as the progressive of a third-person singular, or one left unmarked but given a number or person of its own. A bare gerund, a participle after a noun, and a plural or first/second-person progressive fall into neither case, so the verb's line is dropped.

I don't want to retag these words permanently or change the rule passes, because later analysis and output depend on the word as it is. The code already handles names this way: NameReadingScope puts a reading on and takes it off around AttributeConcepts. So I'll add a matching RAII class in the readings header, IngFormScope, built from the word. It saves the word's number and person, rewrites them to what the lists expect, and restores them in the destructor. A marked progressive becomes the third-person one. Any other -ing form becomes the unsettled form. If the word is not an -ing verb form, the scope does nothing and keeps a null pointer. It must be non-copyable so that it cannot restore twice. In ConceptAttribution it sits next to the name scope.

Related gaps go in the same pass, and the header comment has to describe them. Adverbs joined by "and", "or", "but" or a comma between a modal and the word should still count. A demonstrative "that" before a singular noun may begin an imperative's object. An -ing form after "be" should read as its verb both before an object and where the clause ends without one. The tests should pin these down: joined adverbs after a modal resolve to V; "and" after a noun is no join; "Check that small box" is V; "Proof that god is" and "Reports that officials" stay Z. For the scope, a test should check that number and person are unchanged after it ends.